The serial port source has one-line function bodies and single-line case labels. This breaks from the brace and case-body layout the rest of the codebase follows, and it makes formatter checks and diffs noisy. Reformat the baud-rate switch, the destructor and the open-state query to the standard multi-line style. No behaviour, mapping or signature may change.

The file is correct but written in a compressed style. In `speedFor`, each `case` puts its `return` on the same line. The `default` branch also packs `known = false; return B9600;` onto one line. `SerialPort::~SerialPort` and `SerialPort::isOpen` are one-line bodies. This is probably what the project's formatter settings reject, since they put case bodies and function bodies on their own lines. I want the file to match those settings so a formatting run leaves it unchanged. I am not adding a suppression comment to exempt it. Changing the formatter config to accept short forms is not an option either, because it would affect every other file.

The work is purely mechanical. Each case gets its return on an indented line below the label. The default branch becomes two statements on separate lines, still assigning `known = false` before returning `B9600`. The destructor still calls `close()`, and `isOpen` still returns whether `native_->fd >= 0`. The baud-to-speed mapping must come out identical. I need to keep every value from 110 through 115200 and the 9600 fallback with `known` cleared. I should also check that no case gains a fall-through by accident. Other functions such as `applyLineSettings`, `open` and `close` probably need a look for the same style issues. No new test is needed. Existing tests of the baud mapping and open/close state should pass unchanged, and a formatter check on the file should report nothing.